When nothing is open or a load fails, the view should show just the background colour. Today that does not happen reliably: the clear is skipped if the GL context is not ready yet. A freshly created context can also show leftover contents until a frame is wanted. The panel should always show a clean background.

Right now `ShowBackgroundOnly` returns at once unless `contextReady_` is set. Otherwise it calls `makeCurrent`, issues a bare `glClear` through the context's functions, releases the context and calls `update()`. `paintGL` then returns early whenever `wantFrame` is missing or says no, so that paint draws nothing. This clear sits outside `paintGL`, uses whatever clear colour happens to be set, and is lost entirely when the context is not ready. `initializeGL` never clears either, so a new context's buffer can be undefined on its first paint.

I'll make the request lazy instead. `ShowBackgroundOnly` only sets a `backgroundPending_` flag and schedules an update. `initializeGL` sets the same flag. When `paintGL` finds that no frame is wanted and the flag is set, it asks the renderer to `ClearToBackground` and then drops the flag. Because the renderer owns the background colour, the colour is right. Because the request now waits for a paint, an early call is no longer lost. A wanted frame also clears the flag, so a stale request does not fire later.

This adds a pure virtual to `FrameRenderer`, and `CoreFrameRenderer` and any test double need an implementation. Tests should pin four things. One paint with no frame wanted after `ShowBackgroundOnly` calls `ClearToBackground` exactly once and leaves `FrameCount` unchanged. Later such paints do not clear again. The first paint after a context is created clears. A wanted frame cancels a pending clear.